The C++ sources are laid out inconsistently. Some continuation lines are wrapped one way and some another. Some short lambdas and calls are broken across several lines when they would fit on one. I want the code brought to a single consistent formatting style, with no change in behaviour, so that future edits to logic show up cleanly in review.

In BulkQuery the ternary that sets the numeric option value puts its "?" and ":" continuations at a small indent. Elsewhere, in other files, binary operators such as "+" and "&&" continue at a four-space indent, not lined up under the start of the expression. The stray-datagram warning in endWhenDone splits a chain of .arg(m_strays) and .toUtf8() over three lines even though the call fits on one line after the write( break. Other files show the same pattern: a connect with a one-statement lambda spread over three lines, and a long lambda indented under its connect call. The cause is hand-formatting drift. It is not a logic fault.

I am reformatting consistently and leaving tokens alone. Operator continuations line up with the operand they continue, a long call breaks after its opening parenthesis, and a chain that fits stays on one line. I am not renaming anything or restructuring expressions. This is a whitespace-only change, so the existing tests should pass unchanged, and no new test is needed beyond a normal build and test run.